The probe plugin's thread option can start a helper thread that sleeps forever, but that thread accepts signals like any other. Tests cannot yet check how the relay behaves when a plugin has a thread that blocks every signal, which real plugins sometimes have, so a signal sent to the process could then only be delivered to other threads. I want a value for the existing thread option that starts the same sleeping thread with all signals blocked from the moment it exists. The documentation comment at the top of the file should describe the new value.

Right now probe_init reads each option. When "thread" has a true value, it calls start_sleeper, which makes a detached pthread running sleeper and returns 0 if pthread_create fails, and a 0 there makes init fail. The new thread inherits the mask of whatever thread is running init, so it can receive signals. There is no way to ask for a thread that cannot.

I could block signals inside sleeper itself. But the thread would then run with the inherited mask for a short time before sleeper blocks them, so a signal could still reach it in that window. The better way is to set the mask in the creator: block everything with pthread_sigmask (SIG_BLOCK, sigfillset) just before pthread_create, and put the saved mask back with SIG_SETMASK straight after, whether or not the create worked. start_sleeper gets a deaf flag, so the plain thread=yes path behaves as before. Since SIGKILL and SIGSTOP cannot be blocked, pthread_sigmask silently leaves them unblocked even though sigfillset puts them in the set, and that is fine. I need signal.h for this.

When parsing, "deaf" is not a boolean, so I check for it with strcmp before the get_bool_value branch. Even though the branches form an else-if chain, a deaf value still reaches the boolean test when start_sleeper(1) succeeds, because the deaf branch's condition is then false. I will probably need to confirm that string.h is already included for strcmp. The header comment gets a line for thread=deaf. A test should check that signals sent to the relay are still handled when the plugin has a deaf thread, and that the thread running init gets its own mask back unchanged afterwards.